A navigation bar placed just below the status bar leaves the strip behind the status bar unpainted, so the bar's colour stops short at its top edge. The bar's background should be able to run up behind the status bar so the two read as one coloured band.

Right now NavigationBar::draw fills exactly bounds() with barBackgroundColor(m_barStyle, m_tintColor, m_translucent) and then draws the hairline at the bottom. Nothing above y = 0 is ever painted. Whatever owns the bar, probably the navigation controller laying it out under the status bar, needs to tell it how far up to paint. I'll add a backgroundExtension property in points, with a setter that clamps negatives to zero and calls setNeedsDisplay. The stored value defaults to 0, so bars that nobody configures keep drawing as before.

In draw I'll fill a rect that starts at minus the extension and is the bar's height plus the extension tall. The bottom hairline still sits at the bar's own bottom edge. I'm keeping this in the bar's drawing rather than adding a separate status-bar backdrop view, so the colour always matches the bar's style, tint and translucency. Whether painting above bounds is visible depends on the painter not clipping to bounds, and that still needs a look. A test should pin the clamping and check that the filled area reaches up by the set amount.